Accounts can only be kept in a local SQLite file today. That ties the service to one machine: a second service process on another host cannot share the learners, and even on one host the only coordination between writers beyond SQLite's own locking is a mutex inside a single process. We want the account store to also accept a PostgreSQL database, given as a "postgresql://" URI in place of the file path. It should keep the same replies, refusals and last-write-wins behaviour, and updates from several processes should be neither lost nor torn. Existing SQLite accounts must be copyable into an empty new database without losing learner state, revisions or parent passwords.

Right now `AccountStore` takes a path, keeps a pool of `SqliteConnection`s and runs each operation as an immediate transaction in WAL mode. Writers from this process queue on `write_mutex_` rather than in SQLite's busy handler, and other processes only meet the busy timeout. That design assumes one file on one machine. Running several service processes against shared accounts needs a server database, and then the in-process mutex guarantees nothing: two processes each hold their own mutex.

I'll move storage behind an account database interface that has a SQLite and a PostgreSQL implementation. The store will hold only `db_`, the clock and the hasher, and the pool, the mutexes and the sqlite include leave the header. The constructor takes the database string, either a file or a "postgresql://" URI. I could keep a process-wide lock and add Postgres beside it, but that would hide exactly the cross-process races the change is for. Correctness has to come from one database transaction per operation. For the same reason `Update` gains an optional `create` row. A first login then creates the learner inside the same transaction that applies the change, rather than checking and inserting in two steps that another process could interleave.

Moving an existing deployment needs a copy from the SQLite file into a fresh database. Learners must keep their state and their revision, and their `ppt` must still be enforced. Parents must keep their stored password hash, probably copied as-is rather than rehashed, so old passwords still work. Copying into a database that already holds accounts must be refused with `DatabaseError` and not merged. The copy can report how many learners and parents it moved, so the test can check both counts.

The test file has to run every case against both kinds. I'll turn `AccountTest` into a parameterized suite over SQLite and PostgreSQL, named by kind. The temp-folder fixture becomes a test database helper that hands out a location per kind. When no PostgreSQL server is configured, the location is empty and the test skips with a reason instead of failing. The store and script become `unique_ptr`s built in `SetUp`, after that skip check, and `NewStore` lets a test open a second store on the same database. The `PRAGMA integrity_check` at the end of the concurrency test is SQLite-only, so it has to be guarded by the kind.

The concurrency test is the one that matters most. Half the threads should go through a second `AccountStore` and `AccountScript` on the same database, standing in for a second process. The checks stay the same. Every reply is a 200, the revision grows by exactly threads times iterations, each list's two numbers come from one request, and a later write wins. If the store still leaned on an in-process lock, the second store would expose it here.

A new test should build a SQLite source with a learner carrying a report and a linked parent, then copy it into the parameterized database. It checks that the revision is 2 and the counts come back on login, that a wrong `ppt` is still an error, and that the parent password logs in to uid 5. A second copy must throw. Beyond the tests, the build probably needs the PostgreSQL client library, and the service's configuration and any tool that opens the store still need a look for the changed constructor.